The colour window always opens with the default colours, so a background and text pair I was working on is gone after closing. I want a Settings option that reopens the window with the pair it closed with, and a menu of recently copied pairs to pick from.

The settings keys today cover the notation, the preview mode, the font flag and the window position. Nothing records the colours, so OnInitDialog can only start from defaults. To keep the closing pair across runs, I need an on/off flag and the two colours in the FLG section. The flag is KEEPCOLORS, defaulting to 0 so current behaviour stays the same. The colours are BGCOLOR and FGCOLOR as "#FFFFFF" and "#000000" text keys. I store text rather than separate red, green and blue integers so the ini stays readable and does not depend on the chosen notation. I keep a separate flag, rather than treating the presence of a colour as "on", so the user can turn the option off without erasing the stored pair.

The keptpair.h reader should probably return nothing unless the flag is 1 and both texts parse. I still need to check where the pair is written on close. Tests should pin down the defaults, that no pair is read while the flag is 0, and that an unparseable colour string yields no pair instead of a wrong colour.